In the file search dialog, the "Name" column holds full found paths. When a path is wider than the dialog, it pushes the "Attribute" column out to the right, so the user has to scroll sideways to see or check it. "Attribute" should stay in view with its caption shown whole. "Name" should give up the width instead and stay at a usable size. Screenshot runs should also confirm that no list column is cut off.

Today TSearchFrm turns off stretching of the last section and calls FitColumnWidths(LV, {300, 80}). It calls it again in SearchStopped, probably so the columns grow to fit the found paths. With long paths, "Name" gets as wide as its longest entry, and "Attribute" ends up off the right edge. I want a fit where one chosen column is the elastic one. It takes whatever space is left, and every other column keeps its full width. The main window's project list needs the same behaviour, with "Save data to" as the elastic column. So I'm replacing both callers with one FitColumns(view, widths, elasticColumn) helper and not patching the search dialog on its own. Once the fit is set up at construction, the refit in SearchStopped is no longer needed, so I drop it. I should check that the helper keeps following later resizes.

For the test, I fill the deep folder so there are 60 results, and I check that the text of the last one is wider than the dialog. Then I assert three things. "Attribute" is whole, using a shared test helper that checks a column's caption fits. "Name" still starts at viewport position 0, so there is no horizontal scroll. "Name" is at least 300 wide. The screenshot tests, here and in the wizard, also assert that every column is whole. Those shared checks need to be written in the test support code.